The sources do not follow one layout. Some long lines run well past the width the project wants. Some break before a binary operator and others after it, and the same goes for `&&`, `||`, `+` and `|`. Include lists are not sorted, and empty loop bodies are written in different ways. This makes diffs noisy and review slower. The wanted outcome is one consistent formatting across the code and the tests: lines wrapped to a fixed column, continuation lines that start with the operator, and sorted includes. There should be no change in behaviour.

The trash code builds the home trash path from the GenericDataLocation plus "/Trash" across two lines, the second of which runs long. The check for the shared .Trash directory puts the sticky-bit test and the per-uid directory test on a single line that runs past the limit. The check for the per-user .Trash-uid directory, which skips it when it is the same inode as the home trash, breaks after `&&`, while other places break before. The DeletionDate parse also runs too long. None of this is a logic problem; the cause is that there is no agreed format.

I'm doing this as a single mechanical pass with a formatter config rather than hand-editing the few lines that bother me. Fixing things by hand would leave the next file drifting again. The rules are a column limit, breaking before binary operators, aligning wrapped operands, sorted includes, and allowing short empty blocks like `{}` on one line. The same rules apply to the change notifier, the folder model tests and the thumbnail tests, and I touch them in the same pass so that the whole tree agrees.

Care is needed anywhere operator precedence could be misread after rewrapping, such as the `&&` inside `!(...)` in the .Trash-uid check. There the parentheses must stay intact, with the inner `st_ino` comparison indented under them. Reordering includes could expose a header that relied on an earlier include. That is probably harmless here, but the build has to confirm it. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.